Several rough edges in how a run ends. When stdout cannot take the printed report (a full disk, a closed pipe), the run still exits 0 and nobody learns the report was lost. Pictures left by an earlier run are deleted only after the store and outputs are committed, so a run killed in between leaves a half-updated folder. Temporary files from killed runs are only cleaned when a run gets as far as staging. What store recovery kept is never shown. Script lines left after the work dialog closes are silently ignored. Each of these should be reported or made consistent.

Today `Finish` stages everything, calls `store.Prepare`, then `store.Replace(outputs)`. Only after that does it call `RemoveEarlierPictures`, which deletes stale pictures of the command straight away. That deletion sits outside the joint commit. If the run is killed after `Replace`, the folder holds the new reports next to pictures numbered past the new last one. If removal fails, nothing notices. Output files now have a way to have the commit itself remove a path, and `RemoveEarlierPictures` takes a non-const `OutputFiles`. So I call it before `Replace`, and the removals go through the same journal as the new files: they all happen together or not at all. The report-files test should check that the stale picture still exists after `RemoveEarlierPictures` and is gone only after `Commit`.

Cleaning the output folder of dead runs' temporary files used to happen only on the first stage into that folder. A run that fails on its store or its script never reaches staging, so the leftovers stay. I call `outputs.CleanFolder(options.outDir)` right after constructing `OutputFiles`, before the Word output is reserved. That way cleanup happens whatever the run comes to. `CleanFolder` runs once per folder, so the later staging does not repeat the work.

Opening the store can finish a killed run's commit, and that can leave a newer file in place rather than overwrite it. The person should hear about that, so I print each of `store.RecoveryNotes()` to stderr with the "qelt: " prefix. I do this before checking Open's error, because recovery may have happened even when Open then fails.

For the script, an earlier line can close the work dialog while later lines remain. Currently those lines probably just go unread, and the run reports success on less than the user asked for. After checking for a page refusal, if the script has not already failed and `script.Next()` still returns a line, I fail that line with "the work dialog was closed before it". This lands in the existing `kUsage` path with the script name and line context. A page refusal keeps priority because its check comes first.

For stdout, `main` currently returns whatever `List` or `Run` gave. I flush `std::cout` explicitly after the run. If the flush fails and the code is `kDone`, I return `kFailed` with the `strerror(errno)` text, saying the outputs and store hold the run. The files and store are already committed by then, so the message must not claim they were left alone. I only override `kDone`: a run that already failed keeps its own code and message. `errno` after a failed flush probably reflects the underlying write, but iostreams do not promise it, so the text may be imprecise at times; it is still more useful than nothing. The header comment needs updating so that "only a run that comes to 0" is distinguished from the exit status, which may still be 1 for stdout.

Tests I want: running with stdout on a device that refuses writes exits 1 while the store and reports are updated. A script with a line after the dialog closes exits 2 and stores nothing. Leftover temporaries from an ended writer vanish even when the run fails early. Stale pictures survive an aborted commit.